When a remote peer keeps sending chat lines that nobody reads, the waiting chat text keeps growing with no limit, even though the chat box can only show a fixed amount. The waiting text should stop growing at what the box can display. Each incoming line should still play its sound.

Right now datain::receiveChat plays sound 6, appends a blank and the new text to gstrPendingChatText, and then arms the chat blink. Nothing caps the append. A peer that sends line after line while the user never clicks to read them makes the string grow without end. The chat box line edit has a maximum length, and anything past it is never shown anyway. I will add a constant, kChatBoxLength, set to 32767, which I take as the box's limit. I only append while the pending text is shorter than that, and I cut the new " "+text piece to the room that is left. That way the kept text is exactly the prefix the box can show. I am not trimming the oldest text, because the box shows the start of the waiting text, not the end.

The sound and the blink are outside the condition, so they still fire for every line, even once the text is full. A test should send many long lines, then check three things. The pending text must equal the joined text cut to the line edit's maxLength. The sound must have played once per line. After clicking read, the box must show that same prefix. The constant has to match txtMessage's maxLength, and that is worth confirming.